Restart Phone gives no feedback: when the user asks to restart the phone, the window says nothing, so it is unclear whether anything was sent. The window should say that the phone is restarting. Separately, the reboot question asked on closing is not marked for translation.

Today PhoneWorkflows::Restart returns quietly if there is no backend or the phone is not idle. Otherwise it hands RestartPhone to the runner, and nothing tells the user that it happened. PhoneWorkflows is a QObject that already reports things to the window through signals such as Written and OpenedFromPhone. So I add a Restarting(text) signal and emit it only after the guard passes, right before the run is queued. The message is "Restarting the phone...", through Tr. MainWindow connects the signal and shows the text in the status bar for 10 seconds. The status bar suits a short notice better than the message bar. A failure should still come through the existing Done path, probably.

The test in phoneFailures should pin down two things. After the first Restart, while the phone is not idle, the status bar is empty, because nothing was sent. After the real restart, the status bar shows the exact text. While I am here, the reboot prompt in Closing gets wrapped in TR_NOOP so translators find it, like "Paste" in ItemClipboard.